The tests that need a small or read-only disk each carry their own tmpfs wrapper: one in the user-files tests, another in the plist fault tests, and the shared helper besides. The copies handle failures differently. In the user-files version, a failed read-only remount only stops the helper, not the test that called it. The document test for saving into a read-only folder is skipped entirely when run as root. I want one shared way to mount and lock a scratch disk. A failed remount should be reported clearly, and the read-only save case should also run under root.

In this test file, `TinyTmpfs` mounts a 64k tmpfs over a folder and records a `failure` string when the mount fails. Its destructor unmounts only when that string is empty. `MakeReadOnly` is a const void method holding an `ASSERT_EQ` on the remount. A gtest assertion inside a helper returns from the helper, not from the test. So if the remount fails, the quit test and the start-up test go on against a writable disk, and the real cause is buried under confusing later expectations. The fault tests have a near-identical `ScopedMount` with its own `reason` field. The shared `MountedTmpfs` offers only mounting and `Fill`.

I plan to add `MakeReadOnly` to `MountedTmpfs` and have it return a bool, writing the reason into `failure` when it fails. Then every caller decides for itself whether to assert, expect or skip, and it has the message to print. This file then drops `TinyTmpfs` and uses `MountedTmpfs`. The fault tests drop `ScopedMount` and read `failure` instead of `reason`. The single-argument construction here probably relies on a default size in the shared header. That default still needs a check against the 64k this file relied on, since the full-disk case expects "No space left on device" after `Fill`.

Once `MakeReadOnly` can set `failure` after a good mount, an empty `failure` can no longer mean "mounted". The destructor would otherwise skip the unmount and leave a tmpfs on top of the test home. So the helper tracks its own `mounted_` flag. The constructor sets it from the mount result, and the destructor unmounts whenever it is true. If `MakeReadOnly` is called when nothing was mounted, it returns false with an ENODEV-based message rather than remounting whatever happens to sit there.

At the call sites, the quit test wraps the call in `ASSERT_TRUE(disk.MakeReadOnly()) << disk.failure`, so the test stops at the real cause. The start-up case makes the call inside a lambda that returns the expected message as a string. `ASSERT_TRUE` cannot return from a function with a non-void return type, so there I use `EXPECT_TRUE`. The failure is still recorded, and the case's later message check will probably fail too, but the remount reason appears first. `disk` can no longer be const in the quit test, because `MakeReadOnly` changes `failure`. The fault test keeps skipping when it cannot lock the disk.

In the document test, the read-only folder case is skipped for root because root ignores folder permissions. A read-only mount stops root as well. So when `geteuid()` is 0, I mount a 1m `MountedTmpfs` over the folder through an `std::optional`, which needs `<optional>`. If that mount fails, the test skips with the failure. Otherwise it writes the old file, remounts read-only, and expects the save to throw. Non-root runs keep the chmod 0500 path. The chmod back to 0700 runs either way, and it is harmless on the tmpfs.

Tests should pin down a few things. A full disk and a read-only folder each leave the intervals file as it was and report their own errno text at quit. A read-only support folder produces the "Cannot create … Read-only file system" start-up message. The read-only plist save raises and keeps the old content both as root and as a normal user. Without root, the mount-based cases should still skip cleanly, never fail.